Trying the update wizard against the controller simulator today means building update images by hand, and the simulated cameras' model words never match the way images name camera models. The wanted result is a simulator option that takes a folder, writes a fitting controller image and camera image into it, and makes the cameras report their models as those images name them. That gives an end-to-end update to exercise.

Right now main in the simulator parses the address, port, state, log, rate, bodies, split, long and hostile options. It loads the state and then installs all areas through installAllAreas. Nothing in it produces update files. The update area's script is probably separate from the versions the images would carry, and it already reports post-update versions. The images name camera models as "0x" plus four hex digits, while the sim's camera models are plain four-digit words, so the wizard would never match a camera to an image. I'm adding an option with a folder value. When it is set, the program writes the images through writeSimUpdateImages and then renames the camera models through nameCameraModelsAsImages. That step has to run after installAllAreas, because the areas sit on top of the state and could otherwise overwrite the renamed models. If the folder can't be made or a file can't be written, it fails with code 2 and the message, the same way a bad state file fails.

I'm keeping the image writing in the moxupdate area's file rather than in main. That way the demo script's versions and the images' versions sit together in one place and are less likely to drift apart. A test should check that the written images parse and produce one firmware row plus a camera row. It should also check that a camera whose model is 0x0a01 gets no image.